The summary pages show each logger's newest history day (time, status, level, spread), and the leak count needs that same row. Today every logger's whole history is loaded just to read its first row, which gets slow as histories grow. Only the newest row should be read. It must be the same row the full history lists first, with ties on date going to the row stored last.

Right now CSensorNoctalIndex::FillList and CSummaryStatusCounts::CountNoctalsInLeak both call GetNoctalHistoryBySerialAlphabet for every logger. Each reads the first row and throws the rest away. The cost grows with each history's length as well as with the number of loggers. I'll add a query for the newest row alone. It uses the same kHistoryDayColumns, so the HistoryColumns indexes still apply, and it goes through OpenKeyedList with ORDER BY Date DESC, EventID DESC LIMIT 1. EventID is the row id, which the date index carries, so the whole order can probably be read from the index and only one row visited. I could instead pull MAX(Date) in a subquery, but that leaves ties on the same date unresolved. CountNoctalsInLeak also keeps its own copy of the column constants, and I'll switch it to the shared HistoryColumns header.

The test has to pin several things. First, the newest row must match the first row of the full history in every column. Second, it must break a date tie toward the row inserted last, so level 3 wins over level 2. Third, a later date on another serial must not leak in. Fourth, the lookup must match an upper-case serial alphabet like the existing query does. Finally, a logger with no history must still return true, with an empty recordset.